Loading an INI file, such as a pattern script, currently reads the whole file into memory however large it is. A huge or damaged file could exhaust memory. The loader should refuse a file far larger than any real script, and report that as a failed load.

Today TIniFile::LoadFromFile opens the path with QFile and calls readAll, then hands the bytes to FromBytes. Nothing limits the size, so a multi-gigabyte file gets read in full before parsing even starts. The settings store and the file copying in AppSettings are also moving to a shared bounded reader, so I use the same helper, ReadFileBounded, here. It gives back an optional byte array, and I treat an empty result the same as a failed open: LoadFromFile returns false and leaves *this untouched. That matches the existing contract, so callers need no change.

The bound is a local constant of 32 MiB. That is far above any pattern script, including saved scripts of large areas. Adding a size check to the QFile code here would duplicate logic the other readers already share. A test should load a file just under the bound and one over it, and check that the second returns false.